The PoincareBall metric only works when the caller supplies every point's 1 - |x|^2 in double. The engine cannot compute that factor itself accurately enough near the boundary. The conversion from ranking value to geodesic distance also lives only in the binding. Both should be available to the engine and the binding, without losing precision near the boundary.

The only ball kernel here is poincare(o, x, g), which works in float and ends in std::log. The accurate conversion from a ball ranking value to a geodesic distance, arcosh(1 + 2a) taken as log1p(x + sqrt(x(x + 2))) in double, sits in the binding's header. The engine is about to derive a node's factor itself when insertion is asked to (kDerivedFactor) and to compute a query's term in term_of. Both need 1 - |x|^2 from float32 values. A float sum through simd_dot would cancel catastrophically as |x|^2 approaches 1, so I sum the squares in double and subtract from 1 in double.

I move ball_distance into the kernels namespace unchanged and call it from user_distance there, dropping the binding's copy. Its argument is now described as a = |u - v|^2 / ((1 - |u|^2)(1 - |v|^2)); the formula is the same. ball_factor does no checking, so a zero or negative factor for a point on or outside the ball passes through. term_of must test factor > 0 and return NaN otherwise, and the insertion path probably needs the same check. Tests should cover three things. ball_factor on a near-boundary point should match a double reference. ball_distance(0) should be 0. Small arguments should keep their relative precision against acosh(1 + 2a).